Readers for formats whose companion files sit beside the input (a .GRP's .C16 palette and .MSK mask, a .SPR's tile companions) need the name the host gave. Today they only have the stream's current name. That name is wrong or gone once a shortcut led into an archive, or once the data was unpacked into memory. The stream should keep the host's original input name so companions are found next to it.

The stream keeps its name in `path` through `set_name`. That name follows whatever the stream is now open on. Once `resolve_shortcut` redirects into an archive, or `reopen_on_block` puts the data in memory, `name()` no longer points at the folder the host meant. So companions can't be found beside it, and today the GRP and SPR readers get `file_name` as a separate argument instead.

I want the stream to remember the host's name itself. Then the multi-picture checks can take just the stream and header, and fetch both the callback and the path from it. I record the name at the entry points that follow shortcuts: `open_handle_auto`, `open_file_resolve` and `open_handle_resolve`. I do it before opening, since close/reopen would clear `path`. I don't record it in plain `open_file`, because nested opens made during resolving must not overwrite it. A null name, or one of 260 bytes or more, gives `input_path()` null and is not truncated, because a cut path would find the wrong companion. Tests should check that the name survives a shortcut and a reopen on a block, and that an overlong name reads as null.